SaveAs writes through the MFC file classes, CFile and CMemFile, and so does other code, on both Windows and Linux. No test checks these classes directly. Nothing confirms that reads, writes and seeks behave the same on both systems. Nothing confirms that a missing file or a full disk is reported with the right cause. Nothing covers how a memory file grows, or a gap written past its end. The save tests should cover these file classes on both systems, so that a fault in them shows up here and not in a wrong saved bitmap.

The save tests already check the written layout, the grey table and writes that throw. They do this through SaveAs, and never through the file classes that SaveAs uses. Other test files are also being trimmed of cases that now live elsewhere. So this file is the natural home for a direct check of the file layer, and its opening comment should say it also covers the MFC file classes on both systems. I will add one test rather than spread the checks into the existing Save fixture, because the file classes need no bitmap.

For CFile, I create a temp file read-write and write six bytes. A seek of -4 from the end should return position 2, and a read of 8 bytes should then give back only the 4 that remain. Next I delete the file with std::remove, which needs <cstdio>. Open should then return false and fill in m_cause as fileNotFound, without throwing. A full disk can only be tested where kt::FullDevice gives a path, so that check is guarded by an empty-string test. There, writing one byte must throw CFileException with cause diskFull.

For CMemFile, I start with a grow step of 4, so that ten bytes force several growths. Seeking to 12 and writing one byte leaves a two-byte gap. Reading from the start must give 13 bytes, with the gap as zeros. A seek to -1 from the beginning must throw CFileException. Finally, with kt::FailAllocations making every allocation fail, a further write that needs growth must throw CMemoryException rather than corrupt the buffer. I should probably check that FailAllocations(0) means fail from the first allocation onward.